Some user-facing texts are still hard-coded English or Portuguese instead of coming from the language files: the "Enable keys" caption, the Video and Audio tab captions, and several launch messages about emulator output, the launch script and a busy log. They need to be translatable. Language files that predate them must keep working and should show English for the missing texts rather than blanks.

Today the language text table holds exactly String01 to String51. The constructor leaves every text empty, and read() stores whatever the file gives, so an absent key becomes an empty string. To add texts 52 to 59 I raise count to 59 and keep 51 as baseCount, the number every existing language file has. Then I need a fallback. An empty caption or error message is worse than English, so I keep a small table of built-in English strings for the keys past baseCount. The constructor seeds them, and read() substitutes them whenever the file's value is empty. For the first 51 keys an empty value stays empty, because some of them, such as 3 and 11, are empty on purpose. That is why builtInText returns an empty QString at or below baseCount.

The messages with %1 and %2 placeholders must keep them in every translation, and the English text is the reference. The language-file test should compare each file's placeholders against LanguageTextTable().text(n) for all keys. A 51-key file should now show "Video" and "Enable keys". OptionTable should point EnableKeys at its new key. The launch tests can use a marker language so each message shows which key it came from.